The C++ sources are formatted inconsistently with the project's formatting rules. They use two spaces before trailing comments, indented access specifiers, and long single-line ifs and initializer lists that run past the line limit. Reformat them to the project style with no behaviour change, so that automated format checks pass and diffs stay clean.

This header declares WindowEntry and WindowTable. Today it follows a style with two spaces before trailing comments such as "until the window is released" and "a copy", `public:` and `private:` indented one space, and `}  // namespace palmora` with two spaces. The same style shows up across the other sources too: single-statement `if`s kept on one line, constructor initializer lists on the signature line, and short function bodies inlined. The configured formatter wants one space before trailing comments, access specifiers flush with the class, and `if` bodies on their own line. It probably also has a narrower column limit, which is why long lines get wrapped.

I am running the formatter over the whole set of files rather than hand-editing only this header, so the style stays uniform. In this file only whitespace changes. Declarations, member defaults such as `hasNativeWindow = true`, and the comments' wording all stay the same. There is no logic to test. The check is that the build is unchanged, the existing tests still pass, and a format-check run reports nothing.